Scanning a volume for deleted files makes every found file keep its own copy of the volume text. It also spends allocations working out each file's lowercase type. On large MFTs this adds up to real memory and time. Files from one scan should share a single volume text, and working out a file's type should not build throwaway strings.

Today DeletedFileInfo stores volume_ as a plain std::wstring, so every row copies the finder's volume text. The path is already held as a shared_ptr to const text, null when empty, and NoText() stands in for a missing one. I can give the volume the same treatment. I'll store volume_ as a shared pointer and pull the "null for empty" rule into one static helper that both the constructor and the string overload of SetVolume use. GetVolume still returns a reference, falling back to NoText(). The header then needs a second SetVolume that takes the shared pointer directly. DeletedFileFinder probably keeps one shared_ptr and hands it to each file, instead of passing the text through facts.Row.

SetName currently folds the extension with FoldAsciiLower, which allocates a second string. An empty name already yields an empty type, so the special case can go. The type can be folded in place with a new FoldAsciiLowerInPlace, and FoldAsciiLower can call that same helper. A test should check three things. An empty volume reads back as empty text. Files given the same pointer share one string. A name like "A.TXT" gives the type "txt" while the name keeps its case.